The reader has resource limits (pdf/pdflimits.h, docs/limits.md), but only the xref scanner's header limit has a test. Nothing checks that decoded object streams are released and decoded again when needed, that total decoding stops at a bound, that the count of live values and of cross-reference entries is capped, or that one long indirect /Length shared by several streams is read only once. I want tests that show each limit stopping unbounded growth, with a clear error, while ordinary documents just under the limit still parse.

This test file covers repair today: the scanner's text output, headers split across chunk boundaries, rebuilding damaged documents, and unclosed streams. The one limit it checks is the scanner's, through a separate XRefScanner.Limit test that feeds 101 "N 0 obj" headers and expects "PdfXRefScanner::Scan:limit". The other limits in pdflimits go unchecked, so a change that quietly drops one of them would pass. I am widening the file to cover the reader's resource limits, and I am updating its leading comment to say so.

The object stream limits are the hardest to pin down, because the numbers have to straddle two bounds. The documentation says 64 MiB of decoded object streams are kept and 512 MiB of decoding is allowed in total. So I build three /ObjStm streams, objects 10, 11 and 12. Each one inflates to a 30 MiB run of spaces followed by one object, 20, 21 or 22. Two fit under the cache bound and three do not. Deflate shrinks the spaces, so the file stays small. I use an xref stream with InStm entries and cycle FindInObjectStream over the three streams, up to 40 calls. For k from 2 through 5 I check through BuscarObjetoEnCache and stream_decoded that the stream just used is still decoded and that the next one in rotation, the oldest, has been released. Each call also checks the object text at the returned offset, so a stream decoded a second time is proven correct. The loop ends at the first error. That error must be "PdfCompressedStream::Decompress:limit", and it must come no earlier than k of 15, so the test proves the bound is reached and not that decoding fails early.

For live values I build a document whose object 1 is an array of n zeros. With n at pdflimits::kMaxValues minus 100, fetching "1 0 R" must succeed. At exactly kMaxValues it must fail with "PdfFileParser::NuevoValue:limit". Parsing itself must succeed in both cases, because the array is read only when it is fetched. For cross-reference entries I write an xref stream with /W [0 1 0], so each entry is a single byte. Then /Size entries need only that many bytes, deflated. 1 << 20 entries parse cleanly, and kMaxXRefEntries gives "PdfFileParser::ParseCrossReference:limit".

The shared-length case guards against quadratic work. Three streams point /Length at object 1, a 1000-element array. That is not a length, so each stream's data is found by its "endstream", giving a length of 4. If the reader fetched object 1 again for every stream, valueList would grow by about a thousand each time. I record valueList.size() after the first StreamExtent and require that the later two add fewer than 10 values, which leaves room for their own dictionaries and /Length entries.

Some tidying goes along with this. The new tests use Doc, PdfBuilder, Entry, InUse, InStm, FreeAt, Deflate and ErrorOf heavily, so I add "using namespace pdftest" and drop the pdftest:: prefixes that are already in the file. I move the scanner-limit check into HeadersAcrossChunkBoundaries so all scanner behaviour sits together. I collapse the case struct there onto one line. I add the pdfarray.h include the new code needs, and I still need to check whether <vector> comes in through pdfbuilder.h.

A few things need care. The 30 MiB buffers make the first test heavy in memory, but that is the point: it shows the reader does not keep all three streams. The "oldest" check runs only while no error has occurred, so it cannot misfire once the limit trips. Both boundary tests use exactly the constant's value, so an off-by-one that lets the constant's value through the limit comparison shows up.